Text in Hebrew, Arabic and nearby right-to-left scripts comes out broken in the fallback text painter. Each character is drawn on its own, so joining letters never take their connected forms. A word in these scripts should be pictured as a single run so that it reads correctly.

Today TFallbackPainter's Width and Draw each take one char32_t. They ask Glyphs.Glyph for a one-code span and fall back to the font's '?' when no glyph comes back. The glyph source already accepts a span of codes, so the limit is in the painter's interface. Letters shaped in isolation can't join, and the direction of a word isn't handled either. I'll change Width and Draw to take a std::u32string_view and pass the whole span through. I'll also add a static RightToLeft(char16_t) test covering 0x0590–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFE, so callers can gather a word of those units into one run. Single characters still work as a one-element view. I'm widening the existing calls rather than adding a parallel run API.

The fallback path needs care. When no picture can be made for a run, width and drawing must count one '?' per code, so I'll multiply CharWidth and CharAdvance by codes.size() and draw a string of that many marks. The callers, probably the layout and draw loops, still need to be updated to build runs with RightToLeft and CodeAt. Tests should pin down that an Arabic word gets one width from the glyph source, that a missing run yields N question marks of width N·'?', and the exact range bounds in RightToLeft.